The trace of sent data follows write calls instead of lines. A line written in several pieces shows up as fragments. A printf that sends several lines shows up as one entry. The trace is meant to show lines as they go on the wire, so this makes protocol sessions hard to read.

Separately, every wait on a connection is bounded only on its own. A peer that trickles bytes slowly can stretch one reply or a TLS handshake far past the time-out. Callers need a way to bound a whole exchange. The sink and string-write functions should also get clearer names.

Today `ip_sink` hands each piece it writes straight to `trace_copy`, so the trace gets exactly the pieces the caller chose. `ip_vprintf`, when tracing, tees the formatted output into a `StrBuf` through `TeeSink` and traces the whole result as one entry once formatting ends. `ip_printf_masked` does the same with its masked copy via `trace_strbuf`. Neither path knows about line ends. A header written as "…;\r" followed by "\n\tboundary…" lands as two odd entries, and "\r\nend of data" carries the previous line's end into a new entry.

I want the connection itself to assemble sent lines. It gets an owned buffer, `trace_line`, of `NET_TRACE_LINE_MAX + 1` bytes, allocated the first time sent bytes are traced, plus a fill count. `trace_sent` copies bytes in and emits an entry when it copies a '\n' or when the buffer is full. An overlong line therefore comes out in parts instead of growing without bound. Since only '\n' ends a line, a "\r" at the end of one piece joins up with the "\n" at the start of the next.

If the allocation fails, I fall back to tracing the piece as it is rather than losing it. The tee struct goes away. `ip_vprintf` just picks the tracing sink or the plain one, and the masked printf feeds its masked text, by its length, into the same assembly. `net_trace_sent_rest` emits whatever is open. It has to run before a received line is traced, so a command appears before its answer. It also has to run at close, so `ip_close` still needs a look to call it and to free `trace_line`.

The sink name changes at the same time. The FmtSink-shaped function becomes `ip_write_str`, and the old one-string helper becomes `ip_write_text`. Every caller of both, including the tests, has to be updated. The trace-direction comment in the header should say an entry is one line with its line end.

For whole-exchange bounds, I keep the per-wait limit and add an optional deadline on the connection. `ip_start_deadline` stores an absolute `deadline_ns` from `time_now_ns`, with 0 or less meaning `timeout_ms`, and keeps `deadline_ms` for the message. `ip_end_deadline` clears both. `net_wait_for` takes the smaller of `wait_ms` and the time left. I round the remainder up to whole milliseconds so the last poll reaches the deadline instead of stopping just short. When nothing is left, the poll runs with 0, so bytes already waiting still count. The timeout message reports `deadline_ms` when the deadline was what cut the wait, otherwise `wait_ms`. The TLS handshake starts a deadline of `timeout_ms` and ends it on success. Its failure paths probably need to lift it too, and that still needs a look.

A test should write a header in awkward pieces, a line longer than the maximum, and a printf that starts with the previous line's "\r\n". It should check that the entry count is unchanged while a line is still open. It should then check that an open line is traced before the received answer and at close, and that the masked and NUL-bearing cases from the existing test still hold. A deadline test with a trickling peer should expect failure with "Timed out after" the deadline length.